During a drag, the position readout is kept within the primary screen, so on a multi-monitor setup it can land away from the window being dragged, on a monitor other than the window's own. Its scaling and its placement are also worked out separately. The readout should stay on the dragged window's monitor, scaled for that monitor, and should follow windows that resize themselves on crossing to a monitor of a different scale.

Right now ShowPosition picks the DPI from the point at the middle of the dragged window. It then hands PlaceDisplay the primary screen size from ScreenWidth() and ScreenHeight() as the area to fit into. So on a secondary monitor, especially one with a negative or offset origin, the display gets pushed back onto the primary screen. The scale choice and the placement area can also disagree: the window's middle may sit on one monitor while the display is kept on another. I want to find the monitor once, from the dragged window's screen rectangle built from ScreenPos, Width and Height. That monitor rectangle then drives both things: the DPI comes from the monitor's centre, and the same rectangle goes to PlaceDisplay as the bounds. Taking the DPI from the monitor's centre, not the window's middle, keeps both choices on the same monitor even when the window straddles two.

PlaceDisplay's last parameter probably has to become a Rect instead of a size, so its clamping still needs a look for non-zero origins. The rectangle is only right if Width and Height are current. A per-monitor-aware program resizes itself while being dragged across a scale boundary and sends no sizing message, so OnMoving also has to read the window rect back. Tests should pin down placement on a monitor with a negative origin, and that a window straddling two monitors gets the DPI and bounds of a single monitor.